The recursive folder walk guards only against links that point back up to an ancestor. When several links side by side point at the same folder, that folder is walked once per link, at every level. A tree of chained folders, each holding two links to the next, grows exponentially and the walk blows up. The walk should enter each folder at most once and report the skipped repeats as failures, so that output stays bounded and correct.

Today the Walker keeps `ancestors_`, a vector of the FileIds from the top folder down to the current one. Before descending, it checks with `std::find` whether the entry's id is already on that stack. That stops a link that loops upward. It does nothing for two sibling links to the same target, or for links to a folder that was walked earlier in a different branch, because those ids have already been popped off the stack. In a chain of twenty folders where each holds two links to the next, every folder is entered once per path leading to it, and the walk lists on the order of 2^21 paths.

The fix is to remember every folder entered, not only the current ancestors. I replace the vector with a set of (volume, index) pairs and never remove from it. A single `Enter` helper inserts the id and reports whether it was new, and the root uses the same helper. The set covers both cases, since an ancestor is by definition already walked, so the upward-loop check becomes redundant and goes away. An id marked invalid cannot be compared, so such folders are always entered, as the old code effectively allowed them through too.

A skipped folder should not vanish silently. I call `context_.Fail` with the path and `FailureReason::FolderAlreadyWalked`, which that enum probably still needs. I also fail after appending the name and separator, so the reported path is the folder itself. Because the walk is depth first, the first link met wins. The test should build the twenty-level chain and pin down the exact file list, with each folder reached through its first link only.